The message grid has three problems. The row-number header is fixed at 30 pixels, so it cuts off row numbers once a mailbox has thousands of messages. The "S.No." column is too narrow to show its picture next to a serial number of up to six digits. Moving through the list with the arrow keys changes the selected row but never updates the preview; only a left click does. Both widths should hold six digits in the current font. A row reached with the keyboard should be previewed once the keys stop. Holding an arrow key down should not ask for a preview of every row it passes.

Today the constructor fixes the vertical header at 30 pixels. SetUpColumns gives every column its width from ColumnWidth, so "S.No." gets its table value with no room for its picture and a long number. The only preview path is mousePressEvent: a left click selects the row, repaints, and emits previewRequested with proxy_->RowNumber(index). Key navigation goes straight through QTableView::keyPressEvent and nothing is told about it.

For the widths, I'll measure the string "000000" with the relevant font metrics, add 12 pixels of padding, and never go below the old 30. I'll put this in a static SixDigitWidth so the row header and the serial column share it. After the loop in SetUpColumns, the serial column is resized to iconSize().width() + 4 + SixDigitWidth(fontMetrics()). Columns under 3 stay Fixed, so the user still cannot resize it. The header comment on ColumnWidth should say that "S.No." is widened beyond its table value.

For the keyboard, I won't hook currentChanged. A click also moves the current index and already emits previewRequested, so that hook would ask twice. Instead I'll override keyPressEvent. It remembers the current index in a QPersistentModelIndex, lets the base class act, and restarts a single-shot timer only if the row actually changed. The timer's delay is kKeyboardPreviewDelay, 300 ms. On timeout it reads currentIndex() at that moment and emits a new keyboardPreviewRequested signal, but only if RowNumber returns a non-negative value. A separate signal lets the frame handle keyboard previews on their own; the frame still needs a slot connected to it. mousePressEvent must stop the timer first, so a pending keyboard preview cannot fire after a click and replace the row the click asked for. The timer is created before proxy_ in the constructor. That is fine because the lambda only uses proxy_ when it fires.

Tests should pin down the following. The serial column is at least 16 plus the width of six digits. The row header is wider than six digits. For the keyboard, use a grid sorted by "Subject", click the first row, and press Down twice. Nothing is emitted right away. Then exactly one keyboardPreviewRequested arrives, carrying the model row number (0), not the view row. A further Down on the last row emits nothing within twice the delay, and the click signal count stays at one.